Resampling spends a full round of look-ahead steps on the last few missing draws, and on every draw of a short list, although each round costs a few dozen instructions. Those tail draws should be found more cheaply. The counts and the final generator state must stay exactly as before.

Today `CountedResample::countDraws` calls `countSteps` in rounds. Each round takes as many steps as there are draws still missing, and the thrown-away steps pile up at `counts_[n]` until a round has none. That never steps past the n-th draw. But a round has a fixed cost, so when only a handful of draws are missing, or n is small, most of the work is overhead. I am adding `IndexLookAhead::countDraws`. It walks the precomputed `positions_` one step at a time, skips any step equal to `n_`, and returns right on the last draw. `CountedResample` then runs rounds only while `missing >= kFewestForRound` and hands the rest to the new method.

What matters most is that it stops exactly on the last draw. The block can be half used, or must be refilled through `computeBlock` when `taken_ == kBlockSteps`. In both cases `state()` must land where the step-by-step generator would be. The test therefore checks several n, including n of 2, where most steps are thrown away. It makes successive calls of 1, 5, 40 and 3 draws without continuing afresh. After each call it compares counts against `drawPosition(n) - 1` and compares the states.